The snapshot file records its "updated" time in whole seconds only. When a read from the radio and a write to it happen within the same second, their times come out equal, and the order between them is lost. The wanted format gives the time as seconds since 1970 with exactly six decimals. Reading a file with the wrong number of decimals, or without decimals at all, should fail with a clear line-3 message. Writing a snapshot and parsing it back should give the same text.

Today SnapshotText casts the updated time_point to whole seconds and prints that count. ParseSnapshotText takes everything after the "updated " prefix as seconds. It checks that the value is non-empty, no longer than kLongestSeconds, and all digits, and then builds the time_point from std::chrono::seconds. Anything below a second is dropped on write, so two events a moment apart cannot be ordered. I want microsecond resolution, written as seconds, a point, and six digits. That keeps the leading part readable as plain Unix seconds. A raw microsecond count would also work, but it would make the line harder to read and break that correspondence, so I prefer the decimal form.

On write I cast to microseconds. The integer part is micro / 1000000. For the fraction I add 1000000 to micro % 1000000 and drop the first character, which gives a zero-padded six-digit string. On parse I find the '.'. I reject a point at position 0, a missing point, or a point beyond kLongestSeconds. I require exactly six characters after the point and digits on both sides. Then I combine the two parts into microseconds. The failure message becomes "not \"updated\" and a time in seconds with six decimals". The header comment describing the format needs the same update.

The test file should pin down several things. It should use "1765029955.000120", so a fraction with leading zeros parses to 1765029955000120 microseconds and prints back identically. The existing broken-digit case should carry the new message. A new case with only five decimals ("00012") should fail on line 3, which makes the exact-width rule binding. A negative time would probably render badly, but the parser only accepts digits, so a file holding one does not parse.